Writing a shape record list is meant to keep edges and style changes in one continuous run of bits. Today a style change's state part (the flags, the move-to and the style indices) is packed only by the record's own writer, which the list writer cannot share. The list writer should be able to put those fields straight into its run of edges, using the same rules and errors as the record writer. The output must stay bit-for-bit the same and read back unchanged, including very short style changes that end in the middle of a byte.

At present `TSWFStyleChangeRecord::WriteToStream` builds its state part in a `TBitGroup`: the six-bit flag field with the implied move-to, then `N`, X and Y when it moves, then the fill 0, fill 1 and line indices through `PutIndex`, which rejects an index that does not fit its width. That logic lives only in the record writer, so the list writer's run of edges has no way to emit a style change itself. I am lifting it into one always-inlined template, `PutStyleState`, that hands each field to a caller's `Put(value, bits)`. The record writer passes a lambda over its bit group. The list writer can pass its own run. Records with new styles still need the byte flush and the style arrays after the group, so they probably stay on the record path.

Because the list writer's put may OR values straight into a wide accumulator, every value has to fit its width. X and Y are masked to `N` bits rather than passed sign-extended, and indices are masked to their width, capped at 16. The too-wide error moves into a `[[noreturn]]` helper, `IndexTooWide`, so the inline path stays small, and the message text is unchanged.

The risky case is a style change so short that it finishes inside bits already pending, with no byte leaving the stream. With index widths 0 and 1 and no move-to, a record is 6 to 9 bits. So I am adding `ShortStyleChangesReadBack`, which mixes such style changes with lines in varying flag combinations, always at least one of fill 0 or line so there is no implied move-to. It checks that every record comes back with the same kind, state flags and indices, and that writing the read-back list reproduces the same bytes.